When sending to several boards at once on a terminal, the live progress lines go to standard output and are mixed into the real results. The final results are drawn over them in the same block. If standard output is piped or redirected, the progress escape codes end up in the captured output, or the terminal size is read from the wrong stream. Progress should be drawn on standard error and measured against it. When the send ends, it should be erased cleanly, so that only the result lines remain on standard output.

Right now ProgressLines measures the window with ioctl on STDOUT_FILENO, draws through writeOut, and ends with finish(lines). finish redraws the result lines in place of the progress block and resets m_shown. That ties the results to the cursor-moving progress block, and puts escape sequences into stdout. The program's stdout is its real output, and scripts or tests capture it. Console now has writeProgress, which goes to stderr and ignores failures, and progressShown, which checks isatty on stderr and TERM. So the progress drawing belongs on stderr too.

I'll switch the ioctl to STDERR_FILENO so the column and row limits match the stream being drawn on. draw will use writeProgress. I'll replace finish with clear(), which moves the cursor up over the m_shown lines, returns to column zero and sends erase-below ("\x1b[J"). The caller can then write results to stdout normally. When nothing was shown, clear returns early and writes nothing. I'm factoring the "\x1b[nA" construction into a small helper so draw and clear share it, and it yields nothing for zero lines. I considered keeping finish and sending the results through stderr, but results belong on stdout, and a stopped send also needs the block removed without results.

The send command's watch loop has to change to call clear and then print the results with writeOut. That loop is moving elsewhere, into a send-watch module, and still needs a look. A test should check that captured stdout holds only the result lines, with no escape sequences, even while progress is drawn on stderr.